Some lines in the Windows-specific sources run past the project's column limit, and the include order in the hashing file does not match the usual grouping. The code should be brought back in line with the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

In lenient_wide, the first MultiByteToWideChar call (the one that sizes the buffer) is aligned under an open parenthesis in a way a formatter would not produce. The second call, which fills the buffer, sits on one long line. The md5_hex file has similar long lines around BCryptOpenAlgorithmProvider and BCryptHashData. It also includes <algorithm> after the project headers rather than in the standard-library group. These are probably what a clang-format pass would flag. The column limit is probably 100, judging by where the new breaks fall, but I should confirm that against the format config.

I will only rewrap and reorder. I keep the arguments, the length <= 0 early return, the U+FFFD comment, and the chunked hashing loop exactly as they are. I won't refactor or deduplicate the two conversion calls, because that would mix a behaviour risk into a formatting change. No new test is needed. The existing conversion and MD5 tests should pass unchanged, and the formatter check should report these files as clean.